When a project file is read back, list readers take every child element of a list as an item, whatever its name. A stray or foreign element, such as an unexpected child inside a DO channel list, a serial port list or a Modbus resource list, shifts the items after it or fills a channel with wrong settings. Only the numbered items should count, and any other element should be passed over.

Today the DO channel reader, like the network, serial and Modbus readers, walks every child of the list element and assigns them to channels by position. The current test even pins this down: "First" and "Other" fill channels 0 and 1 just as numbered items would. So a foreign element sitting between items takes a channel slot. In the Modbus code I am narrowing the command and resource lists to children named with the set prefix, through a small helper over ForEachChildNamed, rather than looking items up by index. Position still decides the channel, and gaps or odd numbering are not reinterpreted. The DO channel reader probably needs the same treatment, and I still have to check how it is wired.

The DO test should mix Set_0 and Set_1 with an "Other" element carrying mode 7 in between, plus a surplus Set_2. Channel 0 must read 4 and channel 1 must read 5, with neither getting 7 nor 6. The network, serial and tag tests change in the same spirit.